The checkers that turn tool findings into violations (jscpd clones, tsc, knip, type-coverage) re-read and re-scan the whole source file every time they need one line of context. A project with many findings in the same file does the same file reading over and over. The jscpd clone filter also does a linear search of the candidate file list for every clone. Reporting should read each file only once per run and check candidates quickly. The output must not change: the same line text, the same handling of CRLF, and an empty result for missing files or out-of-range lines.

Right now `to_violation` in the jscpd checker takes the root and calls `sourceLine(root, at.name, at.start)`. That call reads the file from disk and walks it line by line until it reaches the target. Every clone does this, and many clones often point into the same few files. `select_clones` also runs `std::find` over `files` for each clone, and on the second side it can run it twice. With large clone reports and long changed-file lists the cost is quadratic.

My plan is to cache reads in a small object. `SourceLines` is built from the root. On the first request for a file it reads the file once and records the offset of each line start, so any later lookup is a direct index. A line start is position 0 plus every position just after a `\n` that has text after it. `line` returns empty when the line number is 0, when the read failed, or when the line is past the recorded starts. It strips a trailing `\r` only when a newline follows, which matches the old loop. `sourceLine` becomes a thin wrapper, so other callers still compile. Each checker builds one `SourceLines` per run and passes it by reference. The tsc, knip and type-coverage `to_violation` signatures and headers change to match, and the tests now construct the cache themselves. For candidates I put `string_view`s of `files` into an `unordered_set`. This is valid because `files` outlives the loop. When `files` has no value, `is_candidate` is never called anyway.

Tests should check line 0, a line beyond the end, a final line with no trailing newline, CRLF stripping, an unreadable file, and repeated lookups in one file returning the correct lines.